When a test program runs under the keeper and fails outside its tests, for example by leaving a process running, the keeper writes a "<name>.keeper" file beside the GoogleTest results "<name>.xml". The test count uses that file to fail the program. If a later run of the same program passes cleanly, the old file is still there. The count then blames the passing run for a failure from an earlier run. A run should only be judged by what the keeper found in that run.

Today the keeper only ever writes the verdict file. tell_the_count reads GTEST_OUTPUT and requires the "xml:" prefix. It skips the case where the path names a folder, since there GoogleTest picks the file name itself. It then writes the reason to the results path with its extension replaced by ".keeper". Nothing ever deletes that file. A later run of the same program writes fresh results over "<name>.xml" but leaves the stale "<name>.keeper" in place. The count still sees the old verdict and fails a program whose tests and processes were fine this time.

My fix is to delete any existing verdict when the keeper starts, in the keeper_t constructor before begin(first) runs the program. The run is then judged by what it writes itself. The path logic is now needed in two places, so I move it into one helper, verdict_path, that returns an optional path. It returns none when GTEST_OUTPUT is unset, is not "xml:", or names a folder. The writer and the remover then agree on the same file. I ignore errors from the removal through an error_code, because a missing file is the normal case and nothing should stop the program from starting. I considered having the count compare file times, but that would put keeper knowledge into the count. Clearing the file at the source is simpler.

The test to pin down runs a program once in a way that makes it pass while leaving a process running, which writes a verdict. It then runs a passing program with the same results path, and the count line should show one passed, none failed, and exit 0.